The tests for the second Adobe-style colour page lean on internal accessors: the current mode, the drag target, and whether cursors are shown. They also repeat mouse, colour and picture helpers that other page tests need too. Several short tests each set up the same page only to check one value. I want these tests to judge the page by what a user sees: the six numeric fields, the preview, the pictures and the resulting colour. The mouse and colour helpers should be shared with the rest of the picker tests, so that the tests survive internal reshaping and stay shorter.

Today the Adobe2Page fixture shows the page through the fixture's showPage, then sets the dialog colour to 0x563412 itself. It carries its own adobeRvb, picture, buttonFace and click helpers, with picture and click aimed at ImgAdobe2. The tests mix behaviour with internals. They check that the mode buttons are enabled, that mode() returns AdobeMode::R or S, that dragTarget() moves between Strip and None, and that cursorsShown() flips around a press on RBV. Those checks tie the tests to how the frame tracks its state rather than to what it does. The wheel tests keep their own copies of similar helpers, bound to CerclePSP.

I am moving the shared pieces into PickerFixture. showPage will take the page button, the ColourPage and the PictureBox to act on. It records them and sets the 0x563412 colour, so every non-wheel page starts from the same known colour. press, moveTo, release and click then work on that surface, with the button as an optional last argument. rvb() reads the shown page's colour, and picture() and buttonFace() become common. The defaults point at the wheel, so the wheel tests keep working. With that in place the Adobe2Page constructor is one line. I considered keeping a per-page fixture with its own helpers, but that is the duplication I am trying to remove. A texts helper that joins SpinField texts lets me compare all six fields (R, V, B, T, S, L) in one string. That says more than three separate field checks and reads like what a user sees.

Dropping the internal checks means the drag behaviour must show up in colours instead. The pick test and the drag test merge into one. After clicking at x0 + 255, y0 in mode R the fields read "18 255 255 180 93 100" and the preview pixel is qRgb(18, 255, 255). The strip press then starts from that colour, so the expected values become 155, 255 and 255 rather than the old 155, 52 and 86. Moving over the field above the picture must hold red at 255, and releasing below it must give 0. If the drag had jumped to the field, green and blue would change, so the colour alone pins the target. A press beside the field at x0 - 3 followed by a release inside must leave the colour at 0, 255, 255, showing that no drag started.

The hue case folds in the typed-field test. After the two clicks in mode T the fields read "0 0 0 359 100 0". Saturation is already 100 there, so typing T as 0 and L as 100 is enough to reach pure red. The later pixel check at the bottom of the strip expects the R-mode picture, so I must switch back with chooseMode(RBR) first. Before, that test simply began in mode R.

In CursorsLeaveNoTrace the cursor state stays covered by the pixels: the button face while pressed, its inverse after release. The cursorsShown assertions therefore add nothing. The same goes for the mode() check after choosing RBS, since the S-mode pixels follow.

The dialog and Perso tests get a matching tidy-up in the same spirit. mode(), dragTarget() and cursorsShown() may now have no test callers, and whether the frame still needs them is something I still need to check before removing anything. The merged tests must still pin the field texts after a pick, the clamping at the picture's edges during a drag, the no-drag press beside the field, and the hue strip's top being 359.